A folder's group counts as the user's own when it is the user's private group. Two gaps remain. A group that is the user's primary group, named as the user and listing no one, still counts as private even when it is also another account's primary group. And a folder with mode 0700 whose access ACL lets another user or a shared group write is still treated as writable by its owner alone. Both are real ways for others to write, so both should count as "writable by others". The group-case tests should cover both.

The test support header describes a child run as "nimbrel-user" inside its own mount namespace, with a faked /etc/passwd and /etc/group. Each TPrimaryGroup value decides how the user's primary group line reads, and a TGroupCase holds a group, a mode and the expected owner-alone verdict. The private group rule it documents has three parts: named as the user, the primary group, no other member listed. The platform side is gaining a fourth part, that the group is no other account's primary group, plus ACL checks through WritableByOthers(fd, st) and AccessAclLetsOthersWrite. The tests must be able to build both situations.

For the group rule I add TPrimaryGroup::OfAnotherToo. It writes the same group line as Private, and the passwd file gives "nimbrel-other" the same gid as its primary group. The other account then shows up only through passwd, which is exactly the case the new rule has to catch. I'm changing the TAccount comment so that nimbrel-other's primary group reads as nimbrel-staff in the usual cases. I still need to check how the passwd writer puts nimbrel-other on the user's gid for the OfAnotherToo case.

For ACLs, TGroupCase gets a const char *acl field holding entries in the form setfacl -m takes, or nullptr. The child applies them to the folder. Not every filesystem or machine can set ACLs, so RunGroupCases skips those cases there and does not fail them. The table should pin down these cases. An ACL entry for another account or for a shared group means not owner-alone. An entry for the user's private group keeps owner-alone. A mask of r-x cancels another user's rwx. An entry for the owner itself widens the mask but gives nobody else write access.